Panel model codes and firmware bytes are written as bare numbers such as 8, 65 or 0x30 throughout the online, monitor, editor and CLI code. Readers cannot tell which panel a check targets, and the same value is duplicated in many places. Checks should name the model or firmware they mean, with no change in behaviour.

In pgmCommand, the Standard and Orx330Net frames accept output 1 always, and output 2 only when the model is not 8. Model 8 is the single-output ORX 310 RF panel, but nothing in this file says so. The same literal 8 also shows up in the PGM bit decoder, in the zone grid shapes and in the monitor's single-output constant. Each of these files spells it out separately, so the only way to see that they mean the same panel is to know the number already. I'll include the shared model-codes header, add a local `models` alias for catalog::models, and compare against models::kOrx310Rf.

The other call sites get the same treatment, which keeps one style across the codebase. I'm keeping the condition exactly as it is, since the goal is naming, not logic. The named constant has to equal 8, so existing PGM command tests should still pass. A test should pin down that output 2 is refused only for the ORX 310 RF.